The goods list's filter should find goods the same way the sales screen's name search does: the same order, the same matching on the upper-cased names the database returns, and the same group and country handling. Today that logic is tied to the sales name search, so the goods list cannot share it. The catalog also has to be readable off the GUI thread so the list stays responsive. Nothing should quietly fall back to the main connection when no database is given, because on another thread that would use a connection that thread does not own.

Today the sales name-search header declares NameSearchCatalog. It reads the catalog through CatalogSelect (upper-cased names, parent group, joined country row) and rereads it when GEN_GOODS_LIST has moved or when no value of it could be read. Matching over those entries is a private member, NameSearchModel::match. The model's constructor, NameSearch::find and NameSearch::groups all default their database to QSqlDatabase(). The model then turns an invalid handle into QSqlDatabase::database(), and Statement and Transaction go through orMain to DataModule::mainDb().

The goods list model needs the same catalog and the same matching so its filter can pick ids from memory. It should read the order on a thread-pool worker over a connection cloned from its own, and let the statement answer until that order is ready. Those needs pull the catalog out of sales into the catalog module, and this header then just includes it. Matching becomes a static function over a list of entries, so the model's private match goes away. The country join becomes a shared constant, so PageSelect and the catalog query use one definition.

I could keep the class in sales and include it from the goods list, but a catalog-level model would then depend on the sales layer. I drop the implicit main-connection defaults rather than keeping them. A worker that forgets to pass its clone would otherwise run on the main connection from the wrong thread, and nothing would report it. For the same reason the open-transaction map in Statement becomes thread_local, and the serial counter becomes atomic. The NameSearchModel constructor now keeps whatever db it is given instead of substituting the default connection.

Every caller of NameSearchModel, NameSearch::find and NameSearch::groups that relied on the defaults now has to pass a connection, and I still need to go through them all. Tests should pin down four things. Find with an explicit connection returns the same goods in the same order as before. The whole-catalog, group, starts-with and contains cases match as they did. A catalog that reads no version count rereads on the next refresh. A Statement built on an invalid database fails instead of reaching the main connection.